Two kinds of zip archive do not unpack correctly. Some tools write folder entries such as "Plug/" with no attributes at all, and the reader does not treat them as folders. Names in GBK can also go wrong: in a character like 籠, the second byte is a backslash, and the writer turns that byte into a path separator, which breaks the name. The fix should unpack any entry whose name ends in "/" as a folder, so the files under it land correctly. It should also store GBK names unchanged, so they unpack under their proper local names.

On the writing side, ZipWriter::Add copies the archive name and runs std::replace to turn every backslash into "/". That is right for Windows-style separators. It is wrong for GBK, though, because a double-byte character can have 0x5C as its trailing byte: 籠 is BB 5C. The stored name then gains a separator in the middle of a character, and the file unpacks into a made-up folder under a garbled name. On the reading side, DescribeCurrent gets info.attributes only from MapAttributes(record.externalAttributes). A folder entry written with zero external attributes probably comes out as an empty file, not a folder, and then a later entry like "a/e/f.txt" has no folder to go into.

For the writer, I would rather not drop the replacement altogether, because callers that pass backslash paths rely on it. Converting the name to another encoding first would change what the archive stores. A small scan is enough instead. When a byte falls in the GBK lead range 0x81 to 0xfe and another byte follows it, I skip that pair. Otherwise I turn a lone '\\' into '/'. A lead byte at the very end of the name has no partner, so the `i + 1 < name.size()` guard keeps the scan within the string. For the reader, a name ending in '/' is a folder by convention, whatever its attributes say. So in DescribeCurrent I OR kZipAttrDirectory into info.attributes for such names, next to the existing attribute mapping. Entries that already carry the directory bit are not affected.

In the unpack test for folders, I add "a/e/" with zero external attributes and "a/e/f.txt" beneath it. The expected entry count goes from 2 to 4, and the tree should show both "a/e/" and "a/e/f.txt" with content "f". The comment on the test should say why the trailing slash alone is enough to make a folder.

In the GBK test, I convert "插件/籠物.txt" with Utf8ToGbk and first assert that the result really contains a backslash byte, so the test cannot pass by accident. I add that name through AddFile next to the existing one, unpack the archive, and expect "out/插件/籠物.txt" to read "gbk". That checks that the name survives both writing and unpacking.